Code that needs to know how tall or wide a piece of mark-up text comes out can only ask whether it fits a room, or rebuild the measurement itself. An example is the height of a line used to pick a font size. Callers should be able to get the extent directly, measured exactly as the mark-up controls wrap and scale it, so every measurement agrees.

Today CheckMarkupFits sets up a one-pixel Canvas, fills MarkupOptions and calls DrawMarkup. It then hands the extent straight to CaptionMisfit, so the measured size never leaves the function. MarkupLineHeight builds its own canvas and options with a huge bounds rect and hit_test_only, a second copy of the same setup that can drift from the first. FitSizeToHeight can then only report a bool, and it measures the line once more after its loop just to decide that bool.

I will split the measuring half out as MarkupExtent, returning a Point, and have CheckMarkupFits call it before CaptionMisfit. MarkupLineHeight becomes a call to MarkupExtent plus the positive shadow offset, which lets that file drop its canvas includes. FitSizeToHeight can then return the last height it measured, including a height still taller than the target at the smallest size. font_scale defaults to 1.0, so existing behaviour holds. Tests should check that CheckMarkupFits reports the same result as before, and that MarkupLineHeight equals the extent's y plus the shadow.